Every C test program in the FCMP++ tests carries its own copy of the check-counting macro and the end-of-run summary. The copies differ in wording ("all checks passed" against "tree hashing: all checks passed"). Each test should report failures and success the same way, and name itself in that report, without repeating the boilerplate in every file.

Right now this conversions test defines a static `failures` counter and a `CHECK` macro. The macro prints file, line and the failed condition to stderr and bumps the counter. At the end, `main` prints "%d checks failed" and returns 1, or prints "all checks passed" and returns 0. The tree-hashing test has the same block, apart from whitespace and a prefixed success message. That duplication is why the messages have already drifted apart.

I'll move the counter, the macro and the summary into one shared header under tests/support. Each test then ends with a call to a single finishing routine that takes the suite name, so "conversions" and "tree hashing" label their own output. A header-only helper keeps the build simple, with no extra object to link. Because it gets included once per test binary, the counter can probably stay static. The existing `CHECK` call sites keep the same name and behaviour, so nothing else in these files needs to change. Other C tests that copy the same boilerplate still need a look. A test should pin down that a failed check still gives a nonzero exit status and that a clean run returns 0.